The route tests have grown cases that repeat what other cases already check. This makes the suite longer to read and maintain without guarding more behaviour. Trim it to one case per distinct behaviour, and keep every path that matters covered.

The slot-words data table feeds commands as type, column, row, Wert, Zustand and LNCV number, each with the words expected from them. "illumination" (type 1) yields {1009, 3021} and "shunting signal" (type 6) yields {1009, 3201). Both have the same shape as "turnout green" and "distant signal, second address": a leading 1009 followed by a single address word. The rows that stay each pin down something different. "main signal 2, own address" takes its word from Wert 55. "distant signal link" appends 7774. "link, release copy", at the other list index, starts with 2008. So I drop the two single-word rows and leave the rest unchanged. I am doing the same elsewhere with the plain-address feedback case, the refresh test, the fused full-list test and the dialog text checks.

The risk is losing the only check on how types 1 and 6 turn into a word. Before dropping them I still need to confirm that the word computation has no branch special to those types. If it has one, the rows stay. No production code changes here. The remaining rows must keep passing with exactly the words they expect now, which still pins the distinct encodings.